The admin tool mishandles several inputs. A folder named on the command line whose bytes are not valid text in the current locale gets altered, so init, demo and check work on a different folder than the one given. A failed init or demo can leave a partial database behind. check prints its problems over several lines. capital accepts non-ASCII digits, "1.2.3" and a lone ".", and its refusals of too-large amounts do not fail the command. The tool should act on exactly the path given, leave nothing half-built, and reject any amount it cannot write out in capitals.

Right now main turns the arguments into a QStringList through QCoreApplication::arguments and passes that list to every command. cmdInit and cmdDemo call QDir().mkpath on the folder string and then build a path with kDatabaseName. cmdCheck opens whatever string it is given. The trouble is that Qt decodes argv with the locale's encoding. Bytes that are not valid in that encoding get replaced, so a folder whose name the shell passes through untouched comes out under a different name, or the command fails. Creating the folder with one name and then opening a file inside a differently decoded one can't be trusted.

My plan is to keep the raw bytes from argv for the commands that take a path: argv[2] onward, which lines up with args once the command word is taken off. I'll keep them in a small struct with a shown() decode that is used for messages only. For a folder, I'll create it and enter it with std::filesystem built from the bytes, and after that work on the plain name data.mdb relative to the current directory. I could have passed a full native path down to Database::open, but that takes a QString, so the bytes would get decoded again. Changing the working directory is a process-wide side effect, but this is a one-shot command-line tool, so I accept it. cmdDemo still parses its options as text, but it keeps a pointer to the matching raw entry for the folder.

check takes a file, not a folder. I'll split the bytes at the last '/' and enter that folder, using "/" when the slash comes first. Then I decode the base name and refuse it if QFile::encodeName does not give the same bytes back. The refusal message tells the user to give the folder instead. I'll also join all schema problems into one fail() line. Today each problem goes to stderr on its own line.

For init, the current code opens the file, runs createDelivered, and on failure closes it and removes it. A crash or a full disk partway through can still leave a broken data.mdb, and that file then blocks the next init with "already exists". I'll switch to a whole-file creation that either appears complete or not at all. On the demo side, fillDemo is being reworked to build a new file under a temporary name and to fill an existing file in a single transaction. So cmdDemo only needs to pass kDatabaseName after entering the folder.

In capital, QChar::isDigit accepts any Unicode decimal digit, and the loop never counts dots. Per the comment, the conversion reads "1.2.3" as 0 and "." as nothing. I'll accept only '0' to '9', require at least one digit, and allow at most one dot. For amounts too large for the units, CapitalAmount complains through the message port rather than returning an error. I'll install a collecting port around the call, restore the previous port afterwards, and fail if any text arrives.

Tests should cover these cases. A folder name with invalid UTF-8 under a UTF-8 locale should be created with exactly those bytes. check on such a folder's data.mdb should work when given the folder path. check on a file whose own name is undecodable should get the refusal message. check with "/x" and with a bare name should both behave. A schema fault should produce one stderr line and exit 1. capital should refuse "1.2.3", ".", non-ASCII digits and an oversized amount, and still convert an ordinary amount.